A P8 is never woken, so when it is first asked for its "ecu data" and "calibration" texts, nothing proves it was actually on. Today a text that does not come is given up after one request. The info panel then stays without that line for the whole session, even if the ECU starts answering a moment later. The same happens when one answer is dropped midway through the calibration read. For a P8, a missing text should be asked for again at the next few ticks before live data starts without it. Other ECU types should behave as they do now.

Right now `ReadEcuInfo` and `ReadCalibration` call `ReadIdentification` and then set `ecuinf_` or `cal_ask_` whatever happened. A time-out, or a short read that `HexByte` cannot parse, simply returns. The panel gets no line and the flag still marks the step as done, so the same tick goes on to live data. That is right for ECUs that are woken, because a successful wake-up shows they are listening. A P8 gets no wake-up: `Connect` sets `init_` at once for it. So its first identification request can easily land before the ECU is up.

I'll make `ReadIdentification` return whether the whole text came. After a failure, a small `AskAgain` decides whether the step returns without setting its flag, so that the next tick repeats it. `AskAgain` only says yes for a selected P8, and only until a try counter reaches `kP8IdentificationTries`. It pre-increments, so with the limit at 3 each text is asked at three ticks in all. The counter is reset when a step finishes, whether it succeeded or gave up, so calibration gets its own tries after ecu data. `Connect` also resets it. An unticked box or a closed port skips the read entirely and counts as finished, with no retry. I prefer retrying tick by tick over looping inside one tick: each failed try already waits the 3000 ms bound, and the tick structure and stage listener stay as they are.

Two tests change with this. In the silent-line timing test, the request sequence is now three 0x17s, then three 0x21s, then the 0x09 live requests. Roughly 18 s of identification time-outs come before live data, so the run has to be longer. The information wait is measured between the last ecu-data request and the first calibration request, and the live wait between the first two throttle requests. The texts should still end up empty.

The calibration-midway test becomes a P8 retry test. After the fourth calibration answer is dropped, `cal_ask()` should be false and only the ecu-data line is present. After another run, the calibration line has arrived and live values are shown.

The restart detection for non-P8 ECUs in `LiveData` is a separate concern, and it explicitly leaves P8 out.